Saving an open requisition wipes out an approval that someone gave elsewhere while the record was open. If a supervisor approves the requisition in the meantime and the user then saves, for example to edit the observations, the approver goes back to whatever value was read when the record was opened. Saving should leave a newer approval in place unless the user changed the approver in this record. Otherwise valid approvals silently disappear. The existing test for other modules' columns should also cover the approval.

The statement built by modifyRequisition takes every column in storedColumns except RETIRANTE and writes each one back as column = :column. The bound values come from the row read when the record opened. So if the approver, AUTORIZANTE, is set elsewhere while the form is open, the user's save overwrites it with the stale value. DATA_CANCELAMENTO is already expected to survive a save, and the existing test checks that, but AUTORIZANTE has no such protection.

I could skip AUTORIZANTE entirely, the way RETIRANTE is skipped. But then a deliberate change of approver made in this form would never be saved. A better rule is to write the column only when the row's value differs from what was originally read. In SQL that is a CASE comparing :AUTORIZANTE with :OLD_AUTORIZANTE: if they match, the database keeps its current AUTORIZANTE; if not, it takes :AUTORIZANTE. Either side can be null, and a plain equality test against null never holds. So I wrap both sides in NVL with a blank. That way null against null counts as unchanged, and clearing a set approver counts as a change. I still need to check that the code binding parameters supplies OLD_AUTORIZANTE from the original value. The CASE also uses :AUTORIZANTE twice, so the binder must accept a repeated named parameter.

For the test, I'll extend SavingKeepsWhatOtherModulesSetMeanwhile. It will also set AUTORIZANTE = 'SUPERVISOR' in the external UPDATE while the record is open. It then edits and saves, and asserts that the row still reads TROCA DO SELO|JOAO|2026-03-09|SUPERVISOR.